Every capture-file format repeats the same scaffolding: its descriptor and GetFormatDescriptor, a destructor that closes a file left open, a Close that checks the mode, completes a written file and merges errors, and a GetFileInfo that calls the base and then patches flags. Each library also has to write its own module class and export. The copies have already begun to drift. I want each format's file class to have one fixed shape and a one-line registration, so a format only supplies its own behaviour. The change must leave how files are read, written and closed unchanged.

Today the file template has CloseWithHeader for formats that only rewrite a header at offset 0, and GetFileInfoWithCount for formats that keep a count in their header. NetXray, NetMon and EtherPeek9 use neither. Each writes its own Close: it returns BV_FAIL when the file is closed, seeks and writes only in PFE_FILE_WRITE mode, closes, and returns the first failure. Each also has its own destructor that calls Close, a GetFileInfo override, and a descriptor global next to a GetFormatDescriptor that only returns it. NetXray's GetFileInfo assigns m_flags outright and so has to list the size and name bits again, which is the kind of copying that drifts.

For closing, I'll add a CloseCompleting template that takes a callable. It keeps the shared part: BV_FAIL when there is no open file, the completion run only when the file was written, the Close, and result-then-closed precedence. A small RewriteHeader covers the seek-to-0-and-write case, and CloseWithHeader becomes CloseCompleting over RewriteHeader. I choose a callable over a virtual "complete" hook because each format still resets m_recordCounter after closing and builds different trailers: NetMon appends a frame table before its header, and EtherPeek9 writes its sections. A lambda keeps that logic in the format's own Close. EtherPeek9 used to reset the counter before the file closed and will now reset it after. That should not matter, but I'll check it.

For file info, I'll make GetFileInfo final and have it call a virtual AddFileInfo that does nothing by default. Formats then cannot drop the size and name flags, because they only add to an info object that already holds them. SetPacketCount sets the flag and the value together. For formats whose fixed header holds a record count, a CPFECountedFileT<Header> base keeps m_header and reports header.recordCount. GetFileInfoWithCount then has no use. Other formats may still call it or override GetFileInfo, and making it final will break those builds, so every format needs a look.

The class shape becomes a PFE_FORMAT_FILE(Class) macro. It declares Probe, GetFormatDescriptor, Open, Close, SeekFirstRecord, ReadRecord and WritePacket, and defines the destructor that closes a file still open. That lets the three per-format destructors go. PFE_FORMAT defines the descriptor and GetFormatDescriptor together, so the two cannot fall out of sync. PFE_FORMAT_MODULE defines a module class in an anonymous namespace that is built from a new initializer-list constructor listing descriptors in probing order, and it emits the export through PFE_RegisterModule. Both macros end in static_assert(true, "") so a call site can take a semicolon. The module and export code in each library then has to go, and each format needs PFE_FORMAT at the end of its file.

Two further gaps fit here. The file template does not forward Commit to the buffered file, so I'll add that override. Format ReadRecords probably repeat the same ending: mode 2 seeks back to the record start; otherwise the counter advances and mode 1 skips the frame bytes while mode 0 reads them. FinishFrameRead captures that. I'll move formats onto it only where their code matches exactly.

Tests should check four things. A written file dropped without Close still gets its final header, table or sections. Close on an unopened file returns BV_FAIL, and a completion failure wins over the close result. GetFileInfo always reports size and format name along with each format's extra flags, including NetXray's start time, count and data length. A multi-format module probes in the order its formats are listed.